Wire-format headers such as the FSR messages, records and file headers, and general utilities such as CQiError and PerfCounter, currently live under clRestore/support. Other components, tools and tests have to reach into the restore client to use them. These shared pieces should sit where non-client code can include them without depending on clRestore.

Today this file pulls CQiError, CXFileHeader, FSRPreHeader, FsrMessages, FsrRecords and PerfCounter from clRestore/support. The same is true across the session layer, fir tools, archive code and unit tests. The wire-protocol definitions belong to a protocol area, and error and perf-counter helpers belong to platform support. So I am splitting them. The framing and record headers go to protocol/, and CQiError, CQiString and PerfCounter go to platform/support/. WzSafeFlags stays put, as do FXMutex, FXCriticalSection and ClExceptError elsewhere. They still look client-specific, so I leave them in clRestore/support.

I could add forwarding headers at the old paths. That would keep the dependency on clRestore alive, though, so I am updating every include directly. This touches sources, headers and tests alike, including PipelineBuffer, FsrArchiveRecords and FsrJobRecords. The build files probably need their include paths and source lists checked too. A full rebuild that includes the unit tests should confirm that no stale clRestore/support reference remains for the moved headers.